The main window class and its widgets still carry placeholder names left over from the old form designer: Form1, Form_Load, WebBrowser1, cmdMessage, Text5, lstPosts2, cmbConvert. The helper dialogs are named Form3, frmCustom, Form8 and frmAbout. These names say nothing about what anything does, so the code is hard to read and the tests are hard to follow. The class, its start-up and shut-down entry points and its widgets should get descriptive names. The shared context and settings headers should sit apart from the window code. Behaviour must not change.

Every caller of the main window currently goes through the old names. The auto-insert timing program in this file builds a Form1 from an AppContext and calls Form_Load. It reaches the browser through WebBrowser1 and clicks cmdMessage. It connects to and disconnects from Form1::autoInsertFinished. The names are the problem; the logic is fine. So this is a rename. The declaration becomes MainWindow with startUp and shutDown, and the widgets become webView, autoInsertButton, addressEdit, forumList and formatSelector. appcontext.h and settingsstore.h move from app/ into base/.

A rename like this has no half measures. Every file that includes the old headers or touches the old members has to follow, or the build breaks. That covers this timing tool, the auto-insert unit test (whose class should also be renamed to tst_MainWindowAutoInsert) and the end-to-end test. The build files and any other includes of the old app/ headers still need a check. In this file the change is mechanical: new includes, MainWindow in timeAutoInsert's signature and in its signal connect and disconnect, startUp in main, and webView for the page.

I keep the signal's name and argument the same, and the -1 return for a failed or unfinished insert. The timing measurement stays as it is, so old and new numbers can still be compared. No new test is needed. The existing auto-insert and end-to-end tests should compile against the new names and pass unchanged, and that shows the behaviour is untouched.